Clips in WebM or MOV always carry an alpha plane, even when every frame is fully opaque. That happens with a composition over an opaque backdrop, or with an opaque --background. The alpha plane wastes space and encoding work. Such clips should be written without alpha.

Today FrameOutput::start fills VideoSettings but says nothing about opacity. The encoder always uses the format's pixel layout, which is a YUVA one for WebM and ProRes 4444. clipSteps works out `composite` inline as hasBackground with a non-MP4 format. That is the case where the frames are laid over --background here before the encoder gets them. If that background has alpha 255, the frames reaching the encoder are opaque. Frames the caller marks opaque are opaque too. So I set video.opaque from opaqueFrames, or from that composite case with background.a at 255. The encoder then picks the format's layout without alpha and skips its own compositing.

To avoid writing the composite condition twice, I pull it into laysOverBackground() and have clipSteps use it. MP4 keeps its pixel layout: its two layouts are the same, and it still composites itself unless the frames are marked opaque. A test should check that an opaque --background on WebM and MOV yields the non-alpha pixel format, and that a translucent background keeps alpha. The dry-run check also gets `video`, so it probably needs a look too.